Expanding or collapsing a single item in the outline view costs as much as reloading the whole tree. Every open or close re-indexes every node and lays out every row again. Expanding many items one after another, as a "disclose all" or a scripted expansion does, therefore gets slow on big outlines. Opening or closing one node should only touch that node's descendants: their rows come or go, and the rows after them shift. The visible rows, the levels and the selection must end up exactly as a full rebuild would leave them.

Today expandNode calls reloadSubtree on the node, sets it expanded and then calls treeDidChange. collapseNode also goes through treeDidChange. That function calls rebuildRows and then restores the selection and tells the table the row count. So every expand or collapse walks the whole tree, rebuilds m_rows from scratch and renumbers every node. The work that is actually needed is local. On expand, the node's reloaded children have to be indexed in m_nodesByItem and inserted after the node. On collapse, the run of rows from the node's first descendant up to rowAfterDescendants has to go.

I'll split treeDidChange. Its selection and row-count tail becomes rowsDidChange, and treeDidChange keeps calling it after rebuildRows. Expansion then takes three steps. Before reloadSubtree, unindexDescendants walks the existing children and erases each one's entry from the m_nodesByItem multimap. Because several items may share a hash, it matches on the node pointer within the equal_range. It also reports whether any descendant still held a row. After the reload, nodeDidExpand re-indexes the new children, marks them row -1 and collects the ones that are visible. A child counts as visible only if every ancestor down to it is expanded, loaded and expandable. Those rows are spliced in right after node.row, and everything from there on is renumbered. Collapse is given firstRow and afterRows, computed before expanded flips to false. It clears those nodes' rows, erases the range and renumbers the tail.

I'm not building a general incremental diff of the row list. The cases that can't be handled locally fall back to rebuildRows, and that stays correct. For expand, those cases are: descendants that already had rows, such as re-expanding something already open (splicing would duplicate them); a node with no row, because it is hidden inside a collapsed ancestor; and the root. For collapse, the fallback covers a negative node.row, a firstRow that isn't node.row + 1, and an afterRows that is out of order or past m_rows.size(). Renumbering the tail is still linear, but it is far cheaper than walking and re-indexing the whole tree.

Elsewhere, the includes move to the tables/detail path for OutlineNode and OutlineViewAdapter, and the header declares the new private members. The animation code after expansion reads current->row and rowAfterDescendants. It needs correct row numbers immediately, and the splice provides them.

The test should be randomized and seeded. It should build an uneven tree, then run many steps that mix single expand, recursive expand, collapse with and without children, expand-all and collapse-all on the nil item, selecting a row, and reloadItem. After each step it compares the outline's rows and levels with a walk of the model driven by isItemExpanded, checks that rowForItem and levelForItem agree, and checks that the selection stays on the same item.